The eye-map plot and the EOM text dump both assume the transceiver's own eye map. DrawEomMap always classifies counts with EomClass and paints them in kClassColours. SaveEomTxt always writes EOM.txt and reports failures as "SaveEomTxt". We now also want to show eye maps from other sources, such as the simulated retimers on the I2C bus. These need their own count classification and colour table, and they need their own output file and error label. Right now that means copying the drawing and saving code. Both routines should accept these choices, and existing callers should keep their current output.

Today DrawEomMap draws the frame and then walks the 64×64 cells, rotating the phase index by shift. For each cell it computes a class with EomClass(map(k, j)). Depending on mode, it stores that class in gEomKeep, or keeps the larger of the stored and new class and draws the stored one. It then fills a 2×2 box in kClassColours[cls]. SaveEomTxt builds 128 lines and writes them to kEomFile. On failure it reports "SaveEomTxt - Write failed: " followed by the file name. Both the classifier and the palette are hard-wired, and so are the output file and the caller label. A second kind of eye map can therefore reuse none of this.

I will move the body into a file-local DrawEomPlot in an anonymous namespace. It takes a plain function pointer for the class and a pointer to a colour array, and otherwise does what it does now. DrawEomMap becomes a thin forwarder that passes EomClass and kClassColours, so its behaviour and signature stay put. A new DrawEomMapIn exposes the plot without the keep machinery: it passes mode 0 and slot 0. Since only kKeep and kKeepLarger touch gEomKeep, it never reads or writes the shared keep buffer. That matters because the keep slots belong to the transceiver flow, and a different classifier's numbers must not mix with them. I prefer a function pointer to a template or std::function: every classifier so far is a free int(int) function, and it keeps the header light. The caller must make sure colours covers every value classOf can return, because nothing checks the bound.

For saving, SaveEomTxtAs takes the file and a "who" string. SaveEomTxt calls it with kEomFile and "SaveEomTxt". The error text then stays exactly "SaveEomTxt - Write failed: EOM.txt". The header needs <string> for the new signature, and both new functions get short comments there.

Tests should confirm that DrawEomMap still produces identical pixels and gEomKeep contents in each mode. They should show that DrawEomMapIn uses the supplied classifier and palette and leaves gEomKeep untouched. They should also show that SaveEomTxtAs writes the same lines to the named file and reports the given label when the write fails.